The game source compiler accepts things the catalogue cannot hold, and its dump command trusts whatever file it is given. A name with a tab, a NUL, DEL or a byte from 0xD0 up does not read back unchanged after it is stored. A game marked `Hidden = yes` may still list rules, although hidden games get no rule column. Dumping a catalogue that is empty, has two games with the same number, has a game line without a number, or has cut-short rule rows still produces source files. Refuse all of these with clear messages. The dump command should exit with code 1 and write nothing.

Today `ParseGameSource` checks only that a name has 1 to 50 characters. Stored catalogue text is shifted by 48 codes and read back by the code it lands on, so some bytes come back as different ones. Control characters and bytes from 0xD0 up are the ones that break. The name is then silently different when the catalogue is read again. I would rather refuse such a name at the source line with one message that names the problem: "the name holds a control character or a byte of 0xD0 and above, which the catalogue can not store". Escaping these bytes would mean changing the catalogue format, which other readers depend on. Refusing them keeps the format as it is.

The test has two sides. Tab, NUL, the UTF-8 spade and DEL must each give exactly that one error at line 3. The stronger check goes over all 256 byte values placed in a short name. Every name the parser accepts must come back unchanged from `LineName(RestoreText(ScrambleText(CatalogueLine(...))))`. That ties the rule to the stored form instead of to my reading of the shift. A UTF-8 "Café" is still accepted, since its bytes stay below 0xD0.

Hidden games are the next gap. The parser only skips the CardCount requirement for a hidden game. It never stops one from carrying rules, and a hidden game has no rule column to hold them. Rules written on one would be lost, or worse, land on a neighbour's column. The parser should refuse a hidden game with any rules, using "a hidden game has no rule column to hold its rules". I also want the dump round-trip test to put a hidden game between two visible ones. It then checks that the rebuilt catalogue is byte-identical, that the visible games keep their own rule columns, and that three sources come back.

Dump is the larger change. `DumpCatalogue` takes only the lines and has nowhere to report trouble. I'll add an overload that also takes the file name and an error list, and returns nothing when anything is wrong. I prefer this to having the command-line tool pre-check the file, because the checks then live next to the parsing and can be tested directly. It must refuse:
- a file with no games, whether it is empty or has empty sections;
- two game lines with the same number, naming both lines and the number;
- a game line with no number;
- rule rows that end early, such as ending at rule 299 before rule 369;
- a rule row that is cut off partway, such as row 300.

A good single-game file must still dump to exactly one source with no errors.

The tool itself has to use the new overload. It should print the message, exit with 1, and create no output folder. The test runs the real binary through `test::RunCommand` in a `test::TempDir`. On a duplicate-number file it expects exit 1, the message in the output, and no "out". On a good file it expects exit 0 and "out/042.game". That needs the test support headers and probably a build definition giving the tool's path as `CARDORIA_GAMEC`. I still need to check that one exists.

The program's own catalogue reader should also treat rule rows that are cut short as damage. That probably needs a matching look where the catalogue is loaded.